Today chengmu only ever tries to start the desktop program, and without a display it simply fails. There is no --help, no --version, and no way to check lesson files from a terminal. Users want these to work without a display and to exit with a meaningful status.

Right now main sets the message pattern to bare %{message} and goes straight on to the display check and the QApplication. Each log call puts "chengmu: " in front of its own text by concatenating applicationName. That includes the last-edge handler in main, ToolbarWindow::runHandler and reportError. I want main to hand argc and argv to a command-line step first, so help, version and the lesson check never need Qt's GUI or a display. That step returns an optional exit status, and main returns it if it is set. Qt's own options such as --style or --display must still pass through to Qt, so the parser should accept them hidden rather than treat them as usage errors. The command-line step runs before applicationName is set, so it cannot rely on applicationName.

Since the message pattern will probably be set in the command-line step, I will rename lcApp to "chengmu". That way the pattern can probably take the prefix from the category name, and the prefixes I drop from the call sites are not lost. The lesson and help categories already start with "chengmu.", so they probably keep a matching prefix. Tests should check four things. --help and --version exit 0 with no display. --check exits 1 when a lesson stops early or cannot be read. An unknown option gives status 2. Log lines still start with the program name exactly once.